When writing to standard output fails, for example because the device is full, the CLI reports only a bare "write error" and gives no reason. A failed write to an output file already names the system's reason. Standard output should report it the same way, so users can see why the write failed.

Today main sets standard output to binary mode and hands std::cout to RunProgram. When OutputTarget::Write flushes and finds the stream bad, it calls the argument-less ThrowWriteError, which throws ZarnetError with messages::kWriteError and nothing else. The cause is simple: std::cout and the C runtime under it keep no errno or system error that we can recover once the stream has failed. So I plan to write through our own stream buffer that calls the system directly and records the reason when a write fails. On Windows that means WriteFile in chunks, with SystemReason(GetLastError()), and no C-runtime text mode in the path. OutputTarget then reads the reason back through WriteFailureReason.

I am replacing the header's argument-less ThrowWriteError with ThrowStandardOutputError(reason). When the reason is not empty, it adds the detail "standard output: " followed by the reason. An empty reason means no detail, the same as now. Other callers of the old overload still need a look. The test should check two things. First, that a document far bigger than one chunk reaches standard output byte for byte. Second, that writing to /dev/full exits with status 2 and prints the strerror(ENOSPC) text after "standard output:".